Float WAV sources can hold NaN or infinite samples. A mix that uses such a file should silence those samples, finish normally, and say once per affected entry that the file "contains samples that are not numbers; they were silenced." The tests for this need to build such a file. Today the test WAV helper can only write 16-bit integer PCM, which cannot hold a NaN.

The test helper header has `writeHeader`, which always writes format tag 1 (integer PCM). Its only sample writer, `writeWav16`, emits 16-bit integers. To get NaN samples into a file, I need a 32-bit float WAV, which is format tag 3. The smallest change is to give `writeHeader` a `formatTag` parameter that defaults to 1. Existing callers then keep writing PCM unchanged, and the new `writeWavFloat` passes 3 with 32 bits per sample. For each float, I copy its bit pattern into a `std::uint32_t` with `std::memcpy` rather than casting the value, so a NaN survives exactly. Then I write it little-endian through the existing `put` with 4 bytes. The data size is samples times 4. The block alignment still comes from channels times bits / 8, and the RIFF size is 36 plus data bytes, as before. Like the other writers here, it writes whatever values it is given.

I need to confirm that `<cstring>` is included in this header for `memcpy`; I'll add it if not. The tests that use the writer check two things. The command-line mix should exit 0 and print exactly one stderr line naming the NaN file. The GUI mix should complete and show one message with a line per entry. Both rely on the decoder clearing non-finite samples before resampling, so the other sources in the mix stay intact.